When the serial line fails during a running acquisition, the window keeps acting as if the acquisition were still going. A lost line should stop the acquisition, and the start button should offer "Acquisition" again so the user can restart once the line is back.

Today an existing test drives an acquisition through a simulated line: it sends a request, checks the "OK" verdict, and checks within 2 ms that the wall-clock gap from request to reply matches the reply's response time and that the first value's wall-clock time matches the reply's. Nothing happens after the line dies. From the user's point of view, the acquisition probably keeps running with nothing to talk to, and Command_OK1 keeps its running-state label. The wanted behaviour is that a failure on the line ends the acquisition in the same way a manual stop would, so the UI goes back to its idle state.

I'll extend that same test rather than write a new one. It already has a window mid-acquisition with a live simulated line, so calling fail() on simLine(w) and then checking that Command_OK1 reads "Acquisition" pins the result. The window side still needs a look. It has to react to the line's failure signal and run the normal stop path instead of just resetting the button text, so that timers and any partial data are handled the way a manual stop handles them.